The IMAP client can sign in only with a user name and password, using LOGIN or AUTHENTICATE PLAIN. Mail providers that have dropped passwords in favour of OAuth 2.0 access tokens cannot be used for reading mail. The client should be able to sign in with an access token instead, through OAUTHBEARER or XOAUTH2, whichever the server lists. When the server refuses a token, the client should get a fresh one and try once more. Every failure should carry a clear reason: no mechanism offered, no token available, or the server's own explanation of why it refused.

Today `Login` sends LOGIN, or AUTHENTICATE PLAIN where the server disables LOGIN, and then asks for capabilities if the answer brought none or the list lacks IMAP4REV1. Commands go through `run`. It sends the parts of a `Command`, and when a continuation arrives after the last part it is passed over, unless the command ends at continuation the way IDLE does. That is a problem for SASL OAuth. A server that refuses a token with OAUTHBEARER or XOAUTH2 does not answer NO straight away. It first sends a continuation holding an error challenge, a base64 JSON blob, and waits for the client to answer it, usually with a fixed dummy response. Only then does it send the tagged NO. The present `run` would ignore that challenge and hang until the deadline.

So I give `Command` two optional fields. `challengeAnswer` holds what to send when the server challenges after the last part. `challenge` records the challenge text. In `run`, if an answer is set and no challenge has been seen yet, I keep the text, emit `lineSent`, and write the answer followed by CRLF. A write failure goes through `socketFailure`, as other writes already do. The answer is sent only once, so a server that keeps challenging does not loop us. I put this in `run` and leave the general command machinery alone, because the tagged reply, the deadline and the untagged handling all stay as they are.

`LoginOAuth` mirrors `Login`. With PREAUTH it just marks the session logged in. Otherwise it reads the AUTH= entries from the capabilities and picks a mechanism with the shared `sasl` helpers that the SMTP and POP3 clients also use. It returns `kNotOffered` with a message naming both mechanisms when neither is listed. It makes at most two rounds, and the second asks the bearer source for a renewed token. A missing token fails at once with `kRefused`, carrying the source's reason. With SASL-IR, the base64 initial response goes on the AUTHENTICATE line. Without it, the response is a second part. Either way the shown text masks the token as "****" so it never reaches the log. On success it behaves as `Login` does about capabilities. On `kRefused` it parses any recorded challenge, fills `lastFailure_` with the refusal text and the server's status, and retries only when the refusal says the token itself was rejected. Any other failure code from `run` is returned unchanged.

One edge case is the client without SASL-IR. Its response part needs the server's empty continuation, and the challenge handling must not treat that continuation as the error challenge. I need to confirm that `run` only reaches the challenge branch after every part has gone out. Another is a refusal with no challenge at all, a plain NO. That reports "no reason given" and does not retry. The header needs the declaration and the sasl include. Callers that pick the OAuth path still need a look.

Tests with a scripted server should check a few things. With SASL-IR the token goes inline, and without it the token waits for the continuation. An error challenge gets the dummy answer exactly once and the NO that follows yields `kRefused`, with the decoded reason in `LastFailure()`. A token-refused reason triggers exactly one renewal with the renew flag set. Missing mechanisms give `kNotOffered`. The logged lines never contain the token.